After importing flights with one of the later file types, opening the import dialog for one of the log book's other lists asks for a filter that list does not have. The toolkit asserts, and the wrong filter is shown. Each dialog should remember its own last choice and always open on a filter it really offers.

ImportCommand keeps a single gImportType and uses it as req.filterIndex for every import dialog. The flights dialog offers four filters (texts 1410, 1411, 1412, 1415), but the other lists offer only text 1413. That text is two description/pattern pairs, so two filters. An index remembered from flights, such as 3, then reaches SetFilterIndex in the wx dialog with a value out of range. I want a second remembered value, gImportListType, and a reference that picks flights ? gImportType : gImportListType, so each kind of dialog restores only its own last choice. I also store std::max(answer.filterIndex, 0), so a negative index that comes back is never remembered.

Keeping the values apart is not enough by itself, because any caller could still pass a stale index. So the wx FileDialog should count the filter pairs as (number of '|' + 1) / 2, treat an empty filter as one pair, and fall back to index 0 when the request is out of range. A GTK test should pin this down: request index 3 against the two-filter text, then check that the active filter accepts a .txt file and rejects a .dat file.